Copying between surfaces is slower than it needs to be. Every row of a blit looks its source and destination lines up afresh, and the copy runs on every frame. I want the blit to step through rows more cheaply, with clipping and raster operations behaving exactly as they do now. I also want tests that prove copies between surfaces of different widths stay correct, in both directions, including when clipped at the far edges.

Today BitBlt clips w and h against both images, then for each row calls constScanLine and scanLine and switches on the rop inside the row loop. Each scanLine call on the destination checks for detachment again, and this is a hot path. I plan to take constBits() and bits() once and step through rows by each image's own bytesPerLine. I will move the per-rop loop into a small out-of-line helper that takes the operation as a lambda, so the inner loop stays tight and the switch runs once per blit. Keeping scanLine and only hoisting the switch would leave the per-row overhead in place. The risk with pointer arithmetic is mixing up the strides: advancing the source by the destination's stride, or by w*4. Existing tests probably mostly copy between equal-sized surfaces, which would hide that. The helper also assumes source and destination share no pixels. The overlapping same-surface copy test needs a look to confirm that path still copies the source first.

So I'm adding a table-driven test. One case copies a narrow source onto a wide destination, one goes wide onto narrow with a source offset, and one is clipped by the destination's right edge and its height. Each source pixel encodes its own coordinates. The test checks that BitBlt returns the clipped rectangle, that every pixel inside it holds the matching source coordinate, and that every pixel outside stays white.